The refining schemes (Chaikin, the B-spline scheme, the proposed scheme) only ever refine a closed control polygon. If the closed-only rule is set and the polygon is left open, the curve draws nothing. I want a user-facing "open ends" option that refines an open polygon as an open curve, with its ends continued.

I also want a custom-mask scheme that the user defines by a mask. For refining schemes, it should be possible to ask which generated points a given control point moves, so the interface can highlight that control point's influence. A subdivision that runs away numerically should be reported, not drawn.

Right now a Curve knows its scheme id. It calls itself drawn open only for the Bezier scheme, and drawsCurve() needs a closed polygon whenever closedOnly is set. The refining schemes run their own closed passes through refineClosed, which sets reachedLevel and limited and then hands the pass count to the scheme's refine callback. No shared notion of a mask exists on the Curve itself, so the base class cannot refine an open polygon generically. It also cannot say which output points a control point affects.

I think the cleanest route is a virtual mask() on Curve. It returns an optional Mask, empty by default, and probably stays empty for Bezier since that scheme splits adaptively. Each refining scheme then reports its mask at its current settings. A shared refineByMask(bool closed) can run MaskSubdivision over the copies in result, either as a closed loop or as an open polygon with ends continued. refineOpen() is the small gate around it. It applies only when the polygon is open, openEnds is on, and a mask exists; otherwise it returns false and the scheme falls back to its existing behaviour.

I prefer this to adding open-ended variants of each scheme's own pass, because there is one code path and the custom scheme comes for free. The refining flag openEnds sits beside closedOnly. drawsCurve() lets openEnds override closedOnly, and drawnOpen() also becomes true when openResult is set.

MaskSubdivision streams chunks of points, so refineByMask has to rebuild result from those chunks. It carries ghosts along only if any input point has one, and it accumulates the fan area the same way fanArea() does. That way deltaArea stays polygon area minus loop area for a closed loop, and is 0 for an open curve, matching the Bezier convention for open polygons. The outcome provides reached, limited and a new diverged flag. Diverged means points would have left the largest coordinate the subdivision accepts, which matters for custom masks that do not converge. refineClosed also has to reset diverged and openResult, so that a previous open run does not leak through.

For influence I need to map result's points back into the mask's numbering, so I track firstMaskIndex. With refineByMask this comes straight from the outcome's first written index. The schemes' own closed passes may rotate the loop against the mask's numbering by some fixed amount each pass, so I add a virtual passTurn(), defaulting to 0. refineClosed then compounds it pass by pass: turn = turn·growth + passTurn(), taken modulo the growing loop size.

influence(index) can then return a Span. The support bound is m^k j + f(m^k−1)/(m−1) through m^k j + l(m^k−1)/(m−1), where f and l are the mask's first and last nonzero coefficients. On a closed loop the span may wrap past the last point. Bezier returns the whole curve, and the result is empty when there is no result or the index is out of range.

Elsewhere, the scene gains setOpenEnds and the custom curve. The scheme setup carries openEnds and the custom mask, and budget sharing handles a fifth compared curve. Tests should pin down four things. An open polygon with openEnds draws an open curve with a deltaArea of 0. Closed results from refineByMask match each scheme's own passes. firstMaskIndex agrees with passTurn over several levels. influence spans wrap correctly on loops and are clipped to the existing points on open curves.